Channel edits in the channel window are written straight into the session's channel table from outside the session. Only some of them are reported afterwards, and each caller has to copy the table beforehand so the session can tell what changed. Live typing in the name box, cancelling a name edit and reading the grid back change the table without the session ever knowing. Every change to the channel table should go through the session so it can announce it. Undoable edits should still be reported only when the radio would see the difference.

Today `ChannelWindow::table()` and the grid model's private `table()` both hand out a mutable reference to `m_session.data().channels`. The model's `commitFrequency`, `commitName`, `chooseListItem`, `clearChannel`, `readGridIntoTable`, `pasteRows` and `pasteRowsExact` write through it. The window handles the undo side itself. It copies the table into a local `before`, calls the model, and then calls `m_session.recordChannelEdit(label, before)`. That compares the two tables and emits `channelsEdited` only when the difference reaches the radio. Some paths never reach the session at all: the name box's `textEdited` handler, `cancelTextBox` restoring the old name, and `readGridIntoTable`. No session signal reports those writes.

My plan is to give the session two entry points that take a function working on the channel table. A plain alteration runs the function on `m_data.channels` and emits a signal that the channels were altered. A labelled edit snapshots the table, runs the same alteration, compares, and emits `channelsEdited` when `reachesRadio` holds. Every mutation then passes through the session, and the "copy, mutate, record" pattern lives in one place rather than being repeated at each call site. I could instead keep `recordChannelEdit` and just add an extra emit in the window. That would leave the mutable reference open, though, and any new call site could forget either step. The model's methods take the `ChannelTable &` they are handed, so the model's own `table()` can become const, and so can the window's. `readGridIntoTable` in the model becomes const too, since it no longer touches session state itself.

The name editor needs care. Live typing already writes each keystroke into the table through the plain alteration. By the time the editor is left, the current table no longer shows the state before the edit. The labelled edit therefore has to accept an optional caller-supplied starting table, and `nameEditorLeft` passes `&m_nameBefore`, the snapshot taken when the box opened. The commit inside only runs when the text differs from `m_nameWhenOpened`. The record step still runs either way, as it did before, so a name typed live and then left is compared against the opening state. Cancelling restores `m_nameWhenOpened` through the plain alteration, with no undo entry.

The results that callers need come back through captures. `commitFrequency` returns a status, so I declare it beforehand, initialise it to `FrequencyCheck::InBand`, and assign it inside the function. The out-of-band message still follows when it comes back `OutOfBand`. The paste result is handled the same way and then fed to `PasteMessageText`. In `deleteSelectedRows` I compute `selectedRows()` once before the edit rather than inside it. The clipboard lookup in `pasteRows` stays outside the edit as well.

There is also some related housekeeping. The scroll bars get an object name so tests can probably find them by name. The session tests' `Fill` helper used to write into `session.data()` directly. It should route channels through the plain alteration and the other settings through the session's settings edit. Every other caller of the old model signatures or of `recordChannelEdit` still needs a look.

Tests should pin down several things. Typing in the name box, cancelling it and reading the grid each emit the altered signal but no `channelsEdited`. Leaving the name box reports a single edit whose before-state is the value at opening, not the last keystroke. An edit that does not reach the radio emits the altered signal but no `channelsEdited`. A frequency outside the band still yields `OutOfBand` from inside the edit.